When a static crash is blanked out of the signal, the letter reader still charges every candidate mark the full per-mark penalty, even where the mark lies partly or wholly in the blank. No noise is left there to fake a mark. As a result, real dots and dashes that overlap a blank get rejected, and the letter breaks apart. Marks over blanks should be judged fairly for the part that is actually heard. A mark that lies entirely inside a blank must still not be accepted for free.

In _seg_read_letters each candidate mark from a to t gets its score from fs.mark(a, t) minus a flat SEG_MARK_COST. That cost exists so that a bump of noise in a long space has to earn its place. Over a blanked crash there is no noise left to make such a bump, so the flat cost over-penalises marks there. A dot that falls wholly in the blank pays the full cost. It is then lost, and the gaps on either side merge into what reads as a gap between letters. I plan to scale the cost by the share of the mark that is heard, s->heard_in(a, t) / d, and to floor that share with a new constant, SEG_MARK_COST_BLANKED = 0.7.

The floor matters. A mark lying wholly in a blank would otherwise cost nothing. The path could then fill blanks with free marks whenever the mark score is non-negative. Marks with no blank still pay the full cost, so clean-signal behaviour is unchanged. I still need to confirm that heard_in counts samples on the same scale as d. Otherwise the ratio is not a share between 0 and 1. A test should pin down two things: a dot lying wholly in a blank inside a letter is still read as part of that letter, and a blank with no real mark does not gain a spurious element.